The messages reported after erasing stamps, such as "stamps erased", "cannot open the file", "no erasable stamps" and "cannot write", are hard-coded Japanese strings. Users who do not read Japanese cannot understand them, and the erase results stay untranslated while the rest of the program's messages become translatable. These messages should have English source text and go through the program's translation mechanism like the other user-facing text.

In the erase_message namespace, each result of an erase (kErased, kCannotRead, kNoMarker, kIncompletePrefix, kLaterUpdate, kCannotWrite) is a constexpr const char* holding Japanese text followed by "\r\n%s" for the file path. Nothing marks these strings for extraction, so they can never be localized. The run, batch, list and save-dialog messages are moving to Translatable constants wrapped in N_() from platform/Translation.h. I'll do the same here instead of keeping raw char pointers with translation at each call site, so every message table looks alike and the extractor finds them all. The English wording reuses phrasing already present elsewhere; "Cannot write to the file\r\n%s" matches run_message::kCannotWrite exactly.

I must keep each format string's specifiers exactly as they are, one %s at the end after \r\n, because callers format them with the path. The callers that currently pass these constants where a const char* is expected probably need to translate first. I still have to check how Translatable converts at each use. A test should check that each message, once translated and formatted, still has the path after the line break, and that the format specifiers are unchanged.